The emulated SCSI device reads only one word from its answer file, so every command gets the same response. Tests can't script a sequence such as a unit-attention on the first command followed by success on the retry. The answer file should allow one answer per command in order, with the last answer repeating for every later command.

Right now Emulate reads a single word from <name>.answer with one extraction and uses it for every command. If the CDB length fields disagree with the data length, it forces illegal-request. The sequence number seq is only computed afterwards, by counting the lines in <name>.log, and it is used to name the .data file. So when the answer is chosen, the code has no idea which command it is handling. I'll move the seq count ahead of the answer selection. Then I'll read words in a loop for n from 1 up to seq, keeping the last word read. If the file is shorter than seq, this naturally leaves the final word in place. A missing or empty file still yields "good". The length-mismatch override stays exactly as it is.

The header comment documents the answer file's format, so it has to say the same thing. A test should pin down a few cases. With "unit-attention good", command 1 gets unit-attention and commands 2 and 3 get good. With a single word, every command gets that word. With no file, every command gets good. The test should also check that the .data numbering is unchanged.